The arguments that the C entry point runkestrion hands to the engine travel as one flat struct of about two dozen fields: the subject vectors and matrices, every dimension count, the contrast matrix and its count, and the bootstrap and grid settings. Nothing groups the fields that belong together. As a result, the validation code, the driver and the interval computation each reach into a long list and repeat the same extent arithmetic. I want the entry point to pass the same values in meaningful groups (model dimensions, study data, contrasts, interval options) so the engine code can be read and checked. Callers must see no change in behaviour.

Today the exported runkestrion wrapper fills AnalysisArguments one field at a time. It wraps each raw pointer with in_vector or in_matrix, sized from n1, p10, p11, p20, p21, K1, K2 and nC, and then copies the counts, bootstrap sizes, nGrid, gridScale and alpha alongside. The header now replaces that flat layout with a ModelShape, a StudyArrays holding n1, n2, the subject arrays and the two levels matrices, a Contrasts pair, and an IntervalOptions that also carries alpha. The wrapper has to build those groups, or it will not compile against the new struct.

I am building the groups directly with brace initialisation rather than setting members one by one. Each group should read as a single value. ModelShape takes p10, p11, p20, p21, K1, K2 in that order. The subject initialiser has to follow the member order of SubjectArrays exactly: Y1, inputY2, respStatus, A1, inputA2, H10, H11, inputH20, inputH21. The types partly guard against a slip, since int vectors cannot land in double slots, but the two double vectors, and likewise the four double matrices, can be swapped without any complaint from the compiler. So I need to check that ordering against the struct definition. The same applies to IntervalOptions: nBootstrap1, nBootstrap2, nGrid, gridScale, alpha. Here an int and a double misplaced would be refused by the brace initialiser as a narrowing conversion. The levels extents stay K−1 by K, widened through int64_t, and the contrast matrix stays nC by p1.

The output views (beta1hat, beta2hat, upper and the rest) and deriveCI are unchanged. The validation and interval code have already been moved to the grouped names. A test should run a small fixed data set through runkestrion and confirm that the estimates and intervals are identical to before. It should also check that the invalid-argument refusals still trigger, since a misordered field would likely show up there first.